The video encoder test file and the fourcc lookup table are not formatted according to the project's code style. Loop bodies sit on the same line as their `for` or `while`. The header under test is sorted in among the other includes instead of coming first. Brace-initialized tables have ragged columns. Because of this, running the formatter produces noise in unrelated diffs, and any format check fails on these files. I want them brought in line with the project style, with no change in behavior, so later edits show only real changes.

Right now the test file includes "platform/media/video_encoder.h" third, after fourcc.h and test_pattern.h, in plain alphabetical order. Several loops put their body on the same line: the `avcodec_receive_frame` drain loop in `decodeAll`, the loop that counts `types[f.frameType]`, and the loop that sums white pixels on the name row. The `cases` table puts its first row's entries one space closer together than the rows below. In the other file, the `kTable` of fourcc-to-codec entries has unaligned columns, so the `MPG1`/`MPG2` row sticks out from the rest. None of this is wrong. It just isn't what the formatter emits, so every touch to these files picks up whitespace churn.

I'd rather run the formatter over these files than hand-tweak them, so the result matches what the tool produces and stays stable. The include reordering is more than cosmetic. Putting video_encoder.h first means this test also checks that the header compiles on its own, without fourcc.h or test_pattern.h quietly supplying its dependencies. If it turns out not to be self-contained, that header needs its own includes fixed rather than the order reverted. The table alignment pads shorter entries with spaces to match the widest one, which in `kTable` is the `AV_CODEC_ID_MPEG1VIDEO` entry. It changes no values and no ordering.

Nothing semantic moves. The loop bodies, the case data and the lookup entries stay identical. No new test is needed. The existing `VideoEncoderTest` and `TestPatternTest` cases should build and pass exactly as before, and that is the check that the reformat is behavior-neutral. Other sources in platform/media probably have the same drift and are worth a formatter pass too.